Our AVM player gets three ActionScript behaviours wrong. First, a frame given as text in dot syntax, such as call("_root.mc.2") or gotoAndStop("mc.quiet"), should name clip mc and then its frame, but today it never reaches that clip's frame. Only the slash form with a colon works. Second, reading a member of a primitive string, number or boolean ignores a replacement function that a script has stored as _global.String (or Number, Boolean). Third, for..in over a function's arguments object lists hidden members once ASSetPropFlags unhides them. Content that depends on Flash's behaviour breaks. Please fix all three and cover them with player tests in the language suite.

Today the interpreter takes the frame text for GotoFrame2 and for call and splits it only at a colon, treating the part before the colon as a target path. Dotted text like "_root.mc.4" therefore stays a single frame string on the current timeline. It isn't all digits, so it is looked up as a label, which fails. The fix is a shared helper that runs where no colon is present and the version is 5 or above. It splits at the last dot, resolves the head through ScriptPath, and moves to that clip only if E.FindTimeline finds it. Requiring a real timeline matters because a real label can contain a dot. A leading dot and text containing a colon are left alone. I prefer a helper over spreading colon-style parsing further, because both the goto and the call paths need the same rule.

For primitives, GetMember falls back to the class prototype through ObjectOf. Flash instead builds the object through whatever function the global object currently holds under the class's name. So when _global.String has been replaced and that function's prototype is not the holder ObjectOf returns, I construct with the replacement and read the member from the result. Once the original is restored the prototypes match again, so the normal path applies and a.id reads back as undefined.

For arguments, CallFunction puts callee and caller with default flags, and the array's __proto__ link is an ordinary member. ASSetPropFlags(arguments, null, 6, 1) probably clears DontEnum, which lets them show up in enumeration. Marking them kPropHidden, and callee and caller kPropDontEnum as well, keeps them out of for..in, which should then count 0.

The tests need to check the following. Call through "_root.mc.2" and "mc.third" runs the clip's frame actions, and the slash form without a colon ("/mc/2") runs nothing. gotoAndStop with dotted text lands on frame 4 and on the label quiet (frame 5). These run across SWF versions 5 through 10, with trace output compared per version. A second test checks that the replaced String is used and then released, and that the arguments count is zero, for versions 6 to 10.